This file does not follow the project's formatting conventions. Its includes are out of alphabetical order: the TEF header comes before the SAT header. Its access specifiers (public/private) sit flush at column zero in the fallback classes, when they should be indented inside the class body. The file should be brought in line with the formatter's style so that automated format checks pass and later diffs show only real edits. Nothing about its behaviour should change.

The fallback implementations in this file are the unavailable SAT, the no-op SAT pack, the unavailable NFC-e and the unavailable TEF. Each declares its `public:` and `private:` sections at column zero. The include block lists "platform/tef/TefArquivos.h" before "platform/sat/SatDriver.h", which breaks alphabetical order by path. A formatter configured with include sorting and a small access-specifier offset would flag both. Running the project's formatter probably produces exactly this, a two-space indent on the specifiers with the members unchanged at four spaces. So I make the file match that output rather than tweak the rules to accept the current layout.

The edit is purely whitespace plus an include reorder. I still want to be sure the reorder is harmless. The SAT driver header and the TEF files header should each be self-contained, and one should not rely on the other being included first. That probably holds, but a build confirms it. No logic, strings such as kSemSat, or overrides change. Other files may get the same treatment in the same sweep, but each stands alone. No new test is needed. A clean build plus the format check passing on this file is what pins it down.